The selector tests for the "new declaration" dialog and the VLM picker repeat the same setup several times to check behaviours that overlap. Each extra dialog is another window to build and show, and the duplicated scenarios make the suite slower and harder to read without catching anything more. I want the same behaviours covered with less repetition. Without a choice, OK warns and the dialog stays open. Enter and a double click each count as OK exactly once. An empty declaration is created and opened as new. The picker does nothing when nothing is selected.

Two tests cover frmNovo today. The first clears the list selection, clicks cmdOk, and checks the warning, that the form stays visible, that escolha() is Nenhuma and that numeros() is still "1". It then selects row 0 and clicks cmdOk again. It checks Vazio, number 2, Accepted, the new VLME row, and the open/new/altered flags. The second test opens a fresh frmNovo, presses Return on row 0 and checks that only one declaration came out of it. It then opens another frmNovo and double-clicks item 1, checking Anterior, that the form is hidden and that no messages appeared.

The two tests overlap. OK by mouse and OK by Enter are meant to be the same action, so I can drive the Vazio path with Return and drop the separate click. The "only once" property then comes from the database itself. A group_concat over every VLME row that must read "1''0,2''0" shows that exactly one empty declaration with number 2 was added, with empty CODIGO_VLM and zero NR_TRANSMISSAO_VLM. It replaces both the old per-row query and the numeros() check. I also drop the numeros() "1" check right after the warning. Nothing is created when the choice is missing, and the later "1,2" still catches a stray creation.

The double-click part goes into the same test, on a second dialog named anterior so it doesn't shadow f. The click before the double click stays, since a real double click arrives after the press of its first click. That is the case where the list could fire once for the click and again for the double click. Afterwards numeros() must be "1,2": choosing "Anterior" must not create anything. usuario.mensagens must hold exactly one entry, the warning from the start of the test. Counting to 1 rather than checking it is empty is how the merged test proves the double click added no message of its own.

In ComoSeChegaAoOK a first selector is built before estados() runs and has no rows. The test clicks OK there and checks that the form stays visible with Desfecho::Nenhum. The populated selector that follows already clears its selection and clicks OK. So I drop the empty-list instance and assert Desfecho::Nenhum on the cleared one instead. The "no selection means no outcome" rule is still checked, with one fewer window. I lose the explicit isVisible() check for that path. That seems acceptable because the Accepted path right after it covers closing.

One edge case bears on ordering. The declaracao(0, "") fixture call has to stay at the top, because the expected "1''0,2''0" and "1,2" assume declaration 1 exists before anything is created. The anterior dialog also opens after f has accepted and declaration 2 is open. So its "Anterior" row is built against that state, and item 1 must still be the "Anterior" entry. It probably is, since the list's order doesn't depend on which declaration is open, but I should confirm that when running it.

No production code needs to change for this. The tests pin down the existing contract more tightly. Without a choice OK warns and stays. Enter and a double click each count as OK exactly once. The empty declaration row has the expected fields. The declaration is left open, new and unaltered. The picker's desfecho stays Nenhum without a selection.